The test fixture that starts a local demo cloud writes a config containing only the SQLite file, the Kova alias and the cloud base URL. It also needs to supply client credentials the demo cloud recognises, so the controller can authenticate against it instead of failing.

The fixture launches the demo cloud process and reads its output to get the base URL. It takes the text after "Base: " up to the newline. Then it calls pasta_.Configurar with a JSON object holding DatabaseSQLiteFile, DatabaseAliasKova and VelquarineCloud, and creates the TZarpelController. The controller probably now expects a client id and secret to talk to the cloud. Without them in the config, anything that goes through the cloud likely fails.

I will add VelquarineClientId and VelquarineClientSecret to the same JSON. The values come from constants in the demo's QoR header, so the test and the demo server share one definition rather than duplicating literals. That means including tools/demo-db/demo_qor.h. To keep the format string readable I split it into two adjacent raw literals. The comma at the end of the first one matters, because without it the JSON is invalid. The values are inserted with %s unescaped, so they must not contain quotes. A test should check that the controller authenticates successfully against the demo cloud using this config.